The main window's state still carries the last result, its numeric copy and its text, plus a version string, and nothing appears to rely on them. The calculate step keeps updating these copies. I want that dead state gone so the window state holds only what is used.

Today MainState holds currentResult, an optional lastResult and resultText. The compute routine, still named BBtnVichislClick, zeroes currentResult once the input is not blank. On a plain result it fills all three, then hands resultText back as the new input text. The outcome already carries that text, so the fields only mirror it. I will drop them and have the routine, renamed Compute, return ResultText(result.value) directly. The time-sum route and calculationMarker keep working as they do now.

Without those fields the header no longer needs optional or eval/Extended.h. kVersionText probably has no readers either, but I still need to check every use of it, and of the three fields, before deleting them. The Question include has to point at platform/Question.h. A test should pin that a plain expression returns its formatted result as the input text, that a time sum returns its trimmed time text, and that a blank input returns an empty outcome.